The Python-runner helpers find the shipped server and its bundled runtime through a hidden process-wide lookup. That makes it impossible to choose or fake the server location per call, for example in tests or alternate layouts. Each caller should pass in the server it means to use.

Right now `run_python_module` takes only the venv folder, the module, its arguments and extra environment pairs. It gets its interpreter from the interpreter lookup, which can fall back to the shipped runtime. That fallback relies on an implicit bundled-server location. The same dependency runs through `resolve_python_for_venv`, `find_bundled_python`, the version file, the shipped server path, venv creation and pip commands. All of these now take the server description as their first argument, so this runner has to take it as well and hand it to the lookup. I could keep a global accessor inside the runner, but then the dependency stays hidden here while every neighbour makes it explicit, and tests could not point the runner at a fake layout.

The documented error texts and the environment handling stay as they are. Only the source of the shipped runtime changes. Callers must be updated: `run_bridge_job` now receives the server and forwards it, and any other callers of the runner still need checking. A test should give the runner a server whose folder holds a known interpreter, with no venv interpreter present. It should confirm that this interpreter is the one used and that lookup failures still surface with the lookup's own text.